Several MCP test sources no longer match the project's formatting rules. Some statements run past the column limit. Some brace-initialiser continuation lines do not line up under their opening brace; the installed-apps list in the uninstalled-app snapshot test is one example. A trailing comment on the fixed-clock line uses a different gap from the house style. Running the formatter over these tests therefore produces noise, and real edits get mixed with whitespace churn in review. Please bring these test files back in line with the formatter so that a format pass leaves them unchanged. Test behaviour must not change.

In the snapshot tool tests, `restore_snapshot` is called with its two arguments, `snapshot` and `expectedBaseline`, on a continuation line that runs past the limit. In `RestoreOfAnUninstalledAppWarnsAndDrops`, the continuation entries of the `setInstalledApps` list sit well to the left of the first `{"com.apple.mobilesafari", ...}` entry. The nested `iconState` argument to `setIconState` is wrapped in a way the formatter would not choose. The `fromUnixSeconds(1893456000.0)` line has two spaces before its trailing `// 2030-01-01T00:00:00Z` comment, and the style wants one. The saved-layouts, reading-tool and layout-tool tests have the same kinds of problems: over-long `EXPECT_EQ` and `server->call` lines, and an `allApps` initialiser whose continuation rows are one column off.

I will let the formatter drive every change rather than rewrap lines by hand. Hand-wrapping is how the drift probably crept in, and whatever the tool emits is by definition what the next format pass expects. I also considered raising the column limit or turning off alignment of continuation lines, but either would change the rules for the whole codebase just to suit a few test lines. Reformatting the affected lines is the smaller and more honest fix.

The edge cases are about meaning, not layout. The long `stale_plan` message in the layout-tool test is built from adjacent string literals, so rewrapping must not add or drop a space at a literal boundary, or the expected text changes. The base64 and JSON literals passed to `Json::parse` must not be split. The `fixed` timestamp, the UDIDs and every bundle identifier must survive byte for byte. Some of the touched lines sit after `REQUIRE_PRIVATE_RUN()` in tests that only run in private mode, so a typo there might not show up in an ordinary build. That means reading the change closely, not just trusting the build.

No new test is needed. The existing tests, including `RestoreThenASecondRestoreUndoesIt`, `SaveListRenameDelete` and `RefusalsWriteNothingAndTakeNoSnapshot`, should compile and pass exactly as before, which confirms no semantics moved. As a further check, running the formatter in check mode over these files should report nothing. Other test files probably carry similar drift and are worth running through the same check.